The test that checks the system info button prints nothing while loading and one debug line after loading depends on a fixed 400 ms response delay. On a slow or busy machine the reply can arrive before the first click, so the test is flaky. The "still loading" window should stay open until the test decides to end it.

Today systemInfoWritesOneDebugLine asks the simulator to answer Route::SystemInfo after a delay of 400, probably milliseconds given the fault's third field. The test then builds the container, opens the page, and clicks, expecting no "System info: " line yet. All of that has to happen inside the delay. If the machine stalls past it, the reply lands first, the page leaves "Loading system info...", and the first check fails. A longer delay only makes the race less likely and slows every run.

I would rather have the simulator hold the request until the test lets it go. The fault gets a zero delay and a hold flag set to true. The test then waits until m_sim->heldCount() is 1 before calling releaseHeld(). The simulator needs this hold support: it must queue held requests, count them, and send them on release, and other users of the fault type may need the new field. Waiting on the count also proves the request was actually made before release. The test must still show that the first click writes nothing and the click after loading writes the line.